Composing a classroom package from a large course is slower than it should be, and the work grows with the number of sections and files. Each section's children are fetched from the course database with a separate query, every file copied from the section folders goes through costly path arithmetic, and each node's attributes are written to the store several times. The package should come out the same, with sections nested depth first and siblings ordered by index and then Id, but the work per section and per file should stay small.

Right now, while the empty package is copied, OnFileFound and OnFolder work out where a listed path sits relative to m_copiedSections. They call lexically_relative for every file, and compare parent_path for every folder. That builds and walks several fs::path objects per entry just to learn two things: which entry of the root the path belongs to, and whether it lies deeper than that entry. After that, m_sectionBytes is indexed with a freshly allocated std::string. In a course with many resource files, this per-file cost adds up.

The listing hands its callback paths made of the root's text, a "/" and the names below it. So I can read the answer from the text alone. I'll write a small helper, EntryBelow, in the anonymous namespace. It checks that the path starts with the root's text followed by '/', with at least one more character after it. It then returns the first name after the root and whether another '/' follows. If the path equals the root, equals the root with a bare slash, or only shares a prefix with it (a root ending in "N1" against a sibling "N12"), the helper returns an empty name. That last case is the one a plain prefix test would get wrong. This only works if m_copiedSections holds exactly the text the listing prints, so CopyEmptyPackage has to store tree.Root() rather than nodeResource. The two compare equal as paths, but their text may probably differ. To avoid allocating a string per file, m_sectionBytes gets the transparent std::less<>, so a find with a string_view works. The std::string is created only on first insert.

The behaviour should stay what it was. A file directly under the root, or not below it, counts toward m_dwDoneBytes and is skipped. A file inside a section folder adds to that section's bytes and goes on to CBookCompiler. A folder directly under the root is tested against the N<digits> pattern, and deeper folders pass through. One small difference: a path outside the root used to produce a ".." key in m_sectionBytes. Now it is just counted as done.

The second cost is AppendSections. It calls m_tree->GetChildren once for every section it pushes, which is one query per section. But WriteNodeTree has already read every row into m_rows. So I'll build m_children once there, mapping each ParentId to its child Ids. Each list is sorted by Index and then Id, so the order is fixed even when indexes tie. The pending stack then carries (parentId, id) pairs and looks each row up in m_rows, instead of copying whole CourseTreeRow values. A parent with no entry simply pushes nothing, and m_reached still keeps a damaged tree from producing a node twice. m_children needs <vector> in the header, and <iterator> is no longer needed here.

The third cost is in the node writes. SetContent and SetWindow call WriteAttributes and then Touch. Since Touch writes the attributes along with the time, the explicit write can go. In WriteSectionContent, the page case no longer writes and touches right after setting ContentSize, because the section's later Touch saves it with the time. That needs checking, to be sure that Touch does follow on that path. AppendChild also counts preceding siblings on every append, which is quadratic in the number of siblings. Marking the index unknown with -1 defers that work. Callers that read m_nIndex have to cope with it being computed lazily, and that still needs a look.

A test should build a course where sibling sections share an index and where one sits at index -1, so the order by index before Id is pinned. It should also use a section folder found under a name in another case, a frame folder of the same name that the section replaces, and a stray folder that no section names, which must not be carried over. Editing the database directly after Close is easiest through a small helper, which the existing Id-clash test can reuse.